Saving a virtual volume has two problems. When the destination path is a symbolic link, saving swaps the link itself out for a plain file, and the link is lost. When the write fails, the error shows SQLite's generic text, such as "unable to open database file", which gives no cause. Saving through a link should update the file the link points to. A failure should state the system's actual reason, such as a read-only folder or a full disk, so users can act on it.

Right now `VirtualVolume::save` builds a temporary path next to `path`, writes the SQLite database there, and renames it over `path`. When `path` is a symbolic link, the rename puts a regular file where the link was. To fix that I resolve the link first and use the resolved location both for `AtomicFile::temporaryPathFor` and for the rename. `AtomicFile::writeTarget` appears to do that resolution already, so I use it rather than following links myself. The parameter becomes `linkOrPath`, and `path` holds the real file. Error messages will therefore name the resolved file. I still need to check that this matches how the other writers report failures.

For the failure text, `sqlite3_errmsg` only gives SQLite's own wording. When the error code is CANTOPEN, IOERR, FULL, PERM or READONLY, `sqlite3_system_errno` usually holds the OS errno, and `strerror` of it names the real cause. If that errno is 0, or the code is something else, I keep `sqlite3_errmsg`. A null handle still reads "out of memory". I put this in a small helper in an anonymous namespace, which needs `<cstring>`. Tests should check three things: saving through a link keeps the link and updates its target; writing into a read-only folder reports the system reason; and the start-up alert text, which a startup test now expects to say the settings were saved but the backup copy could not be made, is correct.